The systems overview table lists each system's number, name and statistics, but not where the system sits on the map. A referee moving between the table, the map and the notes has to look up each system's hex by hand. The overview should show a hex column right after the name, with the same hex text the map uses (for example "0304", or "0304/2" on a map of sectors). Sorting by that column should follow how hexes read on the map, not plain text order. The column should also be wide enough to show a sectored hex in full.

Today the overview model's data() returns cells of two kinds, ints and string_views, taken from OverviewCellOf. Ints are right-aligned and sort as numbers because the proxy sorts on the display role. Text gets a tooltip for when its column cuts it short. Column widths are set in the pane's constructor. Each column gets the larger of its stacked title's width and a character count. That count is hard-coded as 14 for the name column and 0 for all the others. Nothing in the row carries the system's place on the map, and Show only takes the records and the optional places.

The row-building code now gets the SystemPlaces and fills in a hex name plus a numeric order. The order packs sector, sector column and sector row, so the cell for column 2 becomes a new OverviewHex alternative. The existing data() would reach std::get<std::string_view> for that cell and fail. So I need a branch for OverviewHex. Display and tooltip show the hex number as a QString built from its bytes. For sorting the cell gives the order instead. A text sort on "0304/2" would put sector 2's hexes among sector 1's, so the order is the right key.

I could sort on the display role and make the hex text sort well, but the text is fixed by PlaceName, and the map must match it. A custom lessThan on the proxy would hard-code column knowledge in the pane. I'd rather add a dedicated sort role, kSortRole on Qt::UserRole, and point the proxy's sortRole at it. Then each cell says what it sorts by. Ints give the same number for sort and display, hexes give their order, and text has to keep sorting case-insensitively. So data() must accept kSortRole at the early filter as well. For text cells it should return what it returns for display, probably the full text rather than the tooltip form. The text path after the hex branch needs a look to confirm that kSortRole lands on the text and not on an empty variant. Hex cells get no alignment, so they fall through the TextAlignmentRole early return the way text does.

The width table becomes a constant array kLeastChars of size kOverviewColumnCount: 14 for the name, 7 for the hex so that "0304/2" fits, and 0 elsewhere. This replaces the inline ternary, now that two columns need a floor. The array has ten entries, and it has to stay in step with kOverviewColumnCount, which the new hex column probably raises to ten. I'll check that count. OverviewPane::Show takes the SystemPlaces and passes them to OverviewRows, so every caller needs updating to build the places, probably through RunPlaces as RunSession::HexName does.

A test should cover several things. The hex column shows the same text the map and the headings use, including the sector suffix on a sectored run. Sorting by hex orders by sector, then column, then row. Numeric columns, now shifted one to the right, still sort numerically. The name column still sorts case-insensitively through the new role.